On a new connection the acceptor only keeps the engine's Heartbeats and TestRequests from going out before the marked Logon, and it simply drops them. Application messages and other administrative messages can still reach the client ahead of the Logon, which breaks the session's ordering. Until the marked Logon of the connection has gone, every outgoing message except a Logout should wait. Once the Logon is out, the waiting messages should follow in their original order, ahead of anything newer. The backlog needs a bound, and a message left over from an earlier connection must never go out on a later one.

Today the gate hooks only toAdmin. After the application's toAdmin runs, gateAdminMessage passes a marked Logon, strips its marker and sets logon_released. It refuses a Logon without the marker, and it refuses Heartbeats and TestRequests until the release. A refused message sets the record's gate to GATE_DROP_STORE and marks the checked send as gated. The log and the connection then use isGatedText to drop the serialised text. toApp only resets the gate and never consults it, so an application send made right after a connection binds can reach the wire before the Logon. Even for the admin types, "held back" really means thrown away.

I am replacing the boolean with a three-way verdict from gateOutgoing: send, hold or drop. Both toAdmin and toApp go through gateOutgoingMessage. A held message is stored as a copy in a deque on the SessionExt under a new held_mutex. The message itself, under the session's lock, is neither stored, numbered, logged nor sent, and the checked send on this thread records held rather than gated. Because the gate can now refuse any type, the text filter can no longer be a fixed list. I record the refused MsgType in gate_type, and gateDropsText compares against it. The log's onOutgoing calls that instead of isGatedText.

Some rules are edge cases. Before the release, a Logout always passes, because refusing it would keep a closing connection waiting. Before the release, a resend (PossDupFlag Y) is dropped, since the client will ask again once it sees the gap. After the release a resend passes at once, because it carries its own sequence number and needs no place in the queue. Past MAX_HELD_MESSAGES, 64, further messages are dropped so that a client that never logs on cannot grow memory without limit. An allocation failure while copying also becomes a drop, since nothing may be thrown out of the engine's callbacks. After the release, a new message must still queue behind anything held or being flushed, or ordering breaks.

The flush is what makes this delicate. flushHeldMessages runs without locks and sends the copies through the session. Those sends re-enter the gate, so a thread-local flusher marker lets them through. The marker also carries the connection generation the flusher began under. gateConnectionBound bumps the generation and clears the queue, the release, the flushing flag and the drop request. A stale flusher's sends are then dropped instead of leaking onto the new connection. Only one thread flushes at a time.

Most sends happen on an already released, idle session, and taking a mutex on every send there is wasteful. The atomic passing flag is set under held_mutex only when the Logon is out, nothing is held and nobody is flushing, and it lets those sends skip the lock. It must not short-circuit the flusher's own thread, and only a new connection clears it once set. I also want the reason for a failed send. The log's onEvent copies the last event into the checked send, and drop_handle records the client whose answer could not be delivered, so that its connection can be closed. The session and connection code still needs a look to call gateConnectionBound at bind time, flushHeldMessages after the Logon send, and dropRequested where connections are served.

Tests should drive gateOutgoing directly with typed messages. Before release, app messages and Heartbeats are held, a Logout is sent, a resend is dropped, and the message after the 64th is dropped. An unmarked Logon is dropped, and a marked one is sent with its marker removed. After release, with a backlog, new messages queue while resends pass. A bound connection clears everything. On the wire, an application message sent before the Logon should arrive after it and in order. The file's header comment should describe the broader gate.